Giving the terminal back is written twice: once for the signal handler and once for the normal end of the program. The two copies differ only in whether they may wait for the terminal, and they can drift apart whenever one is edited. There should be a single way of giving back the restore sequence and the saved modes. Both the handler and normal shutdown should use it and behave exactly as they do now.

At present restore_terminal_in_handler and give_back_terminal_modes repeat the same steps. Each returns early if terminal_taken is zero, then clears it and reads restore_index. It then writes restore_sequences[index] with its length from restore_lengths and restores found_modes with tcsetattr. The handler path uses write_without_waiting and TCSANOW, because a signal handler must not block on the terminal. The normal path uses write_waiting and TCSADRAIN, so the terminal takes the whole sequence before the modes change. Any fix to one copy, such as how the index is read, has to be made again in the other. That duplication is the whole problem.

I will fold both into one function, give_back, that takes a may_wait flag and picks the writer and the tcsetattr action from it. on_ending_signal calls it with false and keeps saving and restoring errno around the call. give_back_terminal_modes stays as the public entry and calls it with true, so outside callers do not change. I prefer this to having the handler call the public function, because the waiting writer and TCSADRAIN do not belong in a handler. The guard on terminal_taken stays first, so a signal arriving during normal shutdown still restores only once. A test should check that ending normally restores the modes and writes the sequence once, and that a second call does nothing.